The queue's "start all" and "pause all" buttons look the same whether or not they can be clicked. When they are disabled, they still show the bright accent-coloured disc, so users can't tell they take no input. Each button should also have a muted, greyed-out image, so the disabled state is visible at a glance.

Right now `stateIcons()` renders only two 16×16 images for these buttons, `bt_start_all.png` and `bt_stop_all.png`. Each is a `kAccent` disc of radius 7.5 with a white play triangle or white pause bars. Nothing is generated for the disabled state, so whatever shows those buttons has only the accent version to use. I want a second pair that is identical except that the disc is `kMuted`. Keeping the glyph white and changing only the fill means the shapes still read clearly, while the colour signals that the button is inactive. Rather than copy the two `png` calls, I'll loop over an off flag, pick the fill colour, and capture it in each lambda. That keeps the geometry in one place so the enabled and disabled images can't drift apart. The enabled filenames and drawing stay exactly as they are.

Generating the images is not enough on its own. The code that styles or sets icons on the queue buttons probably needs to point at the new off images for the disabled state, whether through a stylesheet `:disabled` rule or a QIcon Disabled mode. That code still needs a look, and any resource listing probably needs the new files too. A check should confirm that all four files exist at 16×16, and that the off variants differ from the enabled ones only in the disc colour.